When the executable path uses Windows backslashes, the default application title is wrong. It keeps the whole directory path instead of just the program's base name, because only forward slashes are treated as separators. The title should be the bare program name on every platform.

DefaultApplicationTitle strips the directory with find_last_of('/'), then cuts at the first dot and builds the title from what is left. On Windows the path can use backslashes. With those, no slash is found, so the whole path survives into the title. The platform layer already knows which characters separate path components, and the drag-and-drop URL code is being switched over to IsPathSeparator and kPathSeparator from platform/real_path.h. I use the same predicate here rather than hardcoding a find_last_of("/\\") set. That keeps the Windows knowledge in one place. It also avoids treating a backslash as a separator on POSIX, where it is a legal name character.

IsPathSeparator is a predicate and not a character set, so I scan backwards from the end and drop everything up to and including the last separator. A path with no separator is left whole. A trailing separator leaves an empty name, which matches what the old code did with a trailing slash. Tests should cover a forward-slash path, a backslash path as seen on Windows, a mixed path, and a bare name with an extension.